Every entity runs the full set of player-touch checks each frame, even when it is nowhere near the player: the solid push, the plain contact test and the rest all do their work only to find no contact. With many entities in a room this is wasted time. I want interaction to give up early on entities that cannot possibly be touching, without changing any result: every kind of touch (damage, front-only damage, pick-ups, contact events, inspection, solid and special-solid pushing) must still act at the very edge of its reach and stop one unit beyond it.

Today `entityPlayerInteraction` returns early only when there is no player, or the player is not `Present` or is `Hidden`. After that it always goes into the touch logic: for a `Solid` entity that means `pushClearOfTiles` with `softPush`, and otherwise the plain and special-solid tests, whatever the distance between the two. Most entities on a map are far from the player, so nearly all of this work ends in "no contact".

I plan to put one cheap rejection ahead of the tests, in a helper `outOfReach(p, e)`. It should be a single box check that is conservative by design: it returns true only when no test could touch. I could instead add distance checks inside each test or reorder them. But that spreads the change across code whose exact edges are easy to break. A single outer bound leaves each test's own conditions as they are. On the X axis the span is the player's `hitRight` plus the larger of the entity's `hitFront` and `hitBack`. Facing decides which side is which, so taking the larger covers both. On Y it is the larger of the player's top and bottom plus the larger of the entity's. Both axes add a margin of `3 * Px + Reach`, which should cover the widest extra any test allows beyond the boxes themselves. The check rejects when either axis's centre distance is `>=` its span. I do the sums and differences in `int64_t`, with a `magnitude` helper, so that subtracting extreme coordinates or negating a large negative extent cannot overflow.

The danger is being too eager. If the margin is a pixel short, some touch right at its limit silently stops working. So the test has to pin each test's exact reach, on every side, with a box large enough that a wrong sum would show. I use a 20-pixel front, 60-pixel back, 30-pixel top and 50-pixel bottom. For the plain test the reach is 1023 units past the entity's edge: back+1023 on the right, front+1023 on the left (direction 0 puts the front on the left), eTop+1023 above and eBottom+1023 below. For `Solid` the reach is the sum of both boxes less one unit, but the left side is shorter by 512, at back+w−512. For `SpecialSolid` the left side is the full back+w. At each edge the test runs once just inside and once one unit further out, and expects the action in the first case and nothing in the second.

The cases should cover every act the early return could suppress. They are contact damage, front-only damage via `NoRearTopAtt`, pick-ups of kinds 1, 86 and 87, `TscOnContact` starting event 500, `Interactable` with the player `Inspecting`, solid and special-solid pushing, and damage from a solid body. For hurting I check `r.damaged` and that life drops from 7 to 4 with damage 3. For pick-ups the entity's condition goes from 0x80 to 0. For events the started list is either exactly 500 or empty. For pushing I check that both `r.contact` and the player's `hitFlags` are non-zero.

Some setup details matter. A player placed above the entity gets a yVel of 1 so it counts as falling onto the top. The entity gets an xVel of 1 so the plain test's touch falls on the player's left. The test calls `setGameRules(true)` and resets it afterwards; that needs the settings header, and `<string>` for the trace text.

Each iteration resets the game mode and the player, and drains the played sounds and started events, so the cases do not leak into one another.